The folder scan lists movies, and chooses each folder's first image, in whatever order the file system returns directory entries. That order varies: tmpfs lists the newest entries first, and ext4 lists them in hash order. The same library therefore comes out in a different sequence depending on where it is stored, and the folder picture can change for no visible reason. The scan should follow name order, without regard to case, and break ties between names that differ only in case in a fixed way. The result should be the same on every file system.

Right now the scan visits entries in raw listing order. It goes depth first, so a subfolder's videos are inserted where the subfolder itself falls in that order, and the subfolder's summary is recorded before its parent's. The tests admit this. They carry a ListingOrder helper that calls opendir and readdir to rebuild whatever order the file system gives, and they build the expected file list from it. FirstImage is likewise checked against the first entry readdir returns. So the tests only confirm that the scan agrees with the kernel. They never say what order a user should actually see.

The cause is plain: nothing sorts the entries before they are walked. I want name order, and I want the comparison to ignore case. Users name files "Film.mkv" next to "film 2.mkv", and an order that is case sensitive would put every capitalised name ahead of every lower-case one. That looks random to anyone browsing the library. When two names differ only in case, as with A1.avi and a1.avi, I still need a fixed tiebreak. I will put the upper-case form first, so the result never depends on which entry was created first. I will also keep the rule free of locale, so the order does not shift with the user's language settings.

One alternative the code suggests is to keep listing order and simply accept it. That is what the tests currently work around, and it is exactly the problem. Another is to list folders before files. I don't want that, because a folder's videos are meant to appear at the folder's place in the sequence. With name order, folder B sorts before b.avi. That follows from the case-blind comparison and the prefix ("B" is shorter than "b.avi"), so B's contents come right before b.avi. The summary order stays as it is: B/C, then B, then A.

Several edge cases need care. Names that differ only in case need the tiebreak. Folders have to be ordered among files by name, and the same applies inside nested folders, where C (holding w.mkv) comes before y.avi. The first image must be the first by name as well, so among d.jpg, b.jpg, C.jpg and a.jpg the result is a.jpg. The detail page's picture list is also expected to be in name order. It probably ought to share the same rule rather than keep its own, and I still need to check how it orders its entries today.

Once the scan sorts, the dirent include and ListingOrder can go. The tests can then state their expected lists literally instead of deriving them from the file system.

The test has to make sure no file system can pass it by chance. I will create the files against name order, with z.avi first, nested entries early, and A1/a1 last. Neither newest-first nor a lucky hash order will then match. The expected list is A1.avi, a1.avi, a2.avi, w.mkv, y.avi, b.avi, x.avi, z.avi. I will attach a message explaining that folder B sorts before b.avi and carries its videos with it. The summary paths and the FilePath, Folder and FileName consistency checks stay as they are. The image test creates d, b, C and a in that order and expects a.jpg as FirstImage, with ImageCount still 4.